Folder paths saved to the settings file do not always come back as they were saved. A path with a character code page 932 lacks, such as "/home/x/Gerät" or a Chinese or emoji folder name, probably comes back with "?" in place of that character. Also, a value longer than 2047 bytes is cut at that byte count even when this splits a double-byte character. Any path should round-trip exactly. Files holding only CP932-representable values must keep their exact bytes so other readers of the format still work.

Today `writeString` stores `oneLine(Cp932::encode(value))`, and `readString` decodes the first `min(size, MaxValueBytes)` bytes with `Cp932::decode`. Any character the code page cannot hold is lost on write, probably as "?". The read-side cut is a plain byte count, so a double-byte character or a UTF-8 sequence at byte 2047 is cut in half.

Writing everything as UTF-8 would change the bytes of files that other tools read as CP932, so I keep CP932 as the default. I fall back only when `Cp932::decode(encode(value))` differs from the value. The fallback is the value as UTF-8 behind EF BB BF. No CP932 text can start with those bytes, because 0xEF 0xBB is no character there, so the reader can tell the two forms apart by the prefix alone. If the UTF-8 does not round-trip either (for example, with a lone surrogate), I leave the CP932 bytes as they are. I considered an escape syntax instead of the mark, but it would change how values look to other readers.

For the cut, the two forms need different handling. In UTF-8 I can step back from the limit over continuation bytes (0x80–0xBF), staying after the mark. CP932 trail bytes overlap ASCII, so there I must walk from the start, pairing a lead byte with a valid trail byte. The header comment and the `MaxValueBytes` note need updating to match.

Tests should pin the exact written bytes of `data_Directory` for three cases: a CP932 path containing "?", a Latin path, and a path with CJK and an emoji. Each must also read back through `Settings`. For the cut: 2046 "a" plus "あい" must read back as 2046 "a". With the 3-byte mark, 2043 "a" plus "äb" must drop the "ä". A 2042-"a" value ending in "ä" lands exactly on 2047 bytes and must be kept whole.